The tail of RunScript has grown long. After printing the report, it prints the run summary and works out the exit code inline: failed commands, operations the script made or edited that still hold a message, and a plan shown without its tree control. This makes the entry point hard to read. It also scatters the rules for when a run counts as failed. I want that end-of-run outcome kept in one self-contained place. The printed output, the order it comes in, and the exit codes must all stay exactly as they are.

Right now RunScript finishes by calling PrintReport. It then calls PrintRunSummary and starts from kExitCommandFailed if runner.CommandsFailed() is above zero, and from kExitOk otherwise. Next, PrintOperationMessages returns a count. If that count is positive, a zarvento: line goes to std::cerr, worded in the singular or plural, and the status becomes a failure. Last, if showTree is set and ExistingPlanTree() returns a tree whose ControlMissing() is true, the code prints NoTreeControlText() and also fails. These three rules live as inline blocks, two of them with their own comment, and that crowds the function.

I plan to move the block into a helper in the anonymous namespace, next to PrintOperationMessages. It takes the runner and showTree and returns the status, so RunScript ends with a single return. The two inline comments become one comment over the helper that lists every reason a run fails. Because the body moves unchanged, the behaviour should not change. That means the same stream order, the summary before the messages, and the tree check applied last. I am choosing this over splitting each check into its own predicate, because the checks print as they decide and share one status value.

A few cases still need to behave as before. When no tree exists, a null ExistingPlanTree() must not be dereferenced, and the tree null check keeps that true. With exactly one message, the output must read "1 operation ... ends". With several, it must read "operations ... end". Tests should pin the exit code and stderr text for each failure reason on its own and together. They should also confirm that a clean run with showTree off returns kExitOk.